The skew search spreads its angle sweeps over threads only as an on/off choice. BestOf parallelises only when there are at least 32 angles, and Refine always parallelises. Thread count should follow the amount of work, so short sweeps do not pay for idle threads and long sweeps stay within a memory-bounded thread count.

Today BestOf calls BandsFor(n >= 32) and Refine calls BandsFor(true). So the band count is a yes/no choice. A coarse sweep of 31 angles runs on one thread, and a refine of a handful of angles gets the full band count, even when there are more bands than angles. Each angle is a projection of the whole grid, and each band builds its own TBins. Two problems follow: idle bands still cost memory, and the cutoff at 32 is arbitrary. I want BandsFor to take the amount of work, a minimum chunk per band, and a cap. BestOf passes n with 16 angles per band, and Refine passes 2*n+1 with 4 per band. Refine's sharpness calls are probably worth splitting sooner because its sweep is short. Both are capped by kMostMemoryBands, a cap I also need to introduce so it bounds the per-band bins.

BandsFor's new signature needs a look at every other caller, since the bool form goes away. Edge cases: n of 1, or fewer angles than the per-band chunk, must give exactly one band. The striding loop `i += bands` stays correct for any bands ≥ 1. Tests should pin that BestOf and Refine return the same angle whatever band count is chosen, and that small sweeps produce one band. The brace-only edits to three test `if` statements elsewhere are style and change no behaviour.